When a client logs in to an OAuth mail account, through POP3 PASS or SMTP AUTH PLAIN, the gateway opens the client's sealed refresh token on its main thread. That step is a deliberately slow scrypt derivation, so every login stalls all other clients for a noticeable moment, even when a valid access token is already cached. Opening the token should happen off the main thread, the same way fetching the access token already does. Wrong local passwords must still be refused with the same reasons and failure counting, and the provider must not be contacted for them.

Today OAuthPass and SmtpOAuthPlain both call LoadRefreshToken inline with the password the client sent, and that call fills Client->FOAuthRefresh. After it, each path checks FAccessTokens. On a hit it sends the cached token straight away; otherwise it calls FetchAccessToken, which already spawns a detached thread for the HTTP refresh. That thread stores a TTokenReply in the shared FTokenReplies map and posts WM_OAUTH_TOKEN to the client's window. The HTTP part is therefore off the main thread, but the scrypt part, which the code puts at some 0.1 s of CPU, is not. Because it runs before the cache check, even a cache hit pays for it on the main thread.

I can't simply skip opening the token on a cache hit. Opening it is what checks the local password, so I move it into the same worker. FetchAccessToken gains a Password parameter, defaulting to empty in the header. The worker opens the token when it is given a password. If opening succeeds and the main thread had found a still-valid cached token, the worker answers with that token. If opening succeeds and there is no cached token, it runs RefreshAccessToken. The cache lookup stays on the main thread, where FAccessTokens lives, and the thread receives only the token string. I am not adding a second thread type or a separate message. Reusing one worker and one reply path keeps the request numbering and the dropped-window handling exactly as they are.

The worker's result now has to carry more than a TTokenReply. It must say whether the token opened, why it failed if not, and the refresh token it obtained. So I wrap those fields and the reply in a small struct and change the map's value type to it. FOAuthRefresh is written back in AccessTokenArrived on the main thread, so the worker never touches the client. A cached answer is marked with ExpiresIn of -1. AccessTokenArrived then stores into FAccessTokens only when ExpiresIn is not negative, so a cache hit never extends the cached token's lifetime. An ExpiresIn of 0 still falls back to 3600 seconds as before.

Edge cases. A wrong password must fail exactly as it did before. For SMTP that means CountFailure and a "535 5.7.8 Authentication failed (" reply carrying the same reason. The client is now paused with FSmtpAuthPending set, so I end it through EndSmtpAuth rather than Reply. For POP3 it is RefuseMailServer with seLoginRefused and the reason. In both cases the provider is never asked. The retry path still calls FetchAccessToken without a password. The empty default skips opening and uses the FOAuthRefresh already held, which the worker copies into its result unchanged. A reply that arrives after the client has gone, or that is stale, is still dropped by the existing request and socket checks before anything is applied.

POP3 now always moves to peFetchToken, even when a cached token exists, and AccessTokenArrived performs the move to peAuthenticate. The arrival check tests FPhase against spOAuthToken, so I need to confirm that peFetchToken really leads to that phase. It probably does, since the uncached path already relied on it. I also need a look at the callers of FetchAccessToken to confirm they are only the two login paths and the retry.

A test should check four things. A wrong password yields the POP3 refusal or the SMTP 535 with its reason, with the failure counted and no HTTP request made. With a valid cached token, the right password authenticates without a refresh, and the cache expiry stays unchanged. Without a cached token, a refresh happens and its token is cached. Finally, a retry after a rejected token refreshes using the stored refresh token without asking for the password again.